When the design window presents its ranked candidates, the only evidence in the details is the program's own checks. Where ngspice is installed, the three best candidates should also be simulated in the background as a second opinion. Its verdicts should appear beside the existing checks for the selected candidate, so that a user can trust a design before taking it into the form.

Today the test expects the detail table of the selected candidate to have exactly one row per entry in `checks`, and the table probably holds nothing else. I want to give the top candidates a cross-check by ngspice. That run is slow and may be missing from the machine, so it has to run asynchronously without blocking the window. The window will probably need a way to report that a run is still going (`NgspiceChecking`) and the results per candidate (`NgspiceChecks`, each marked `available` or not). The strings file gains texts for a running simulation, a failed one, the minimum-voltage need of the regulator and a generic check line. That suggests the rows show progress first and verdicts later.

Because the rows now depend on the environment, the existing row-count assertion can only demand at least the check count. The test waits up to 60 seconds for checking to end. Only if ngspice turned out to be available does it pin down more: the number of results is the smaller of three and the candidate count, and there are exactly two extra rows with "yes" in column 4. Machines without ngspice still pass the rest of the test unchanged, and `<algorithm>` is needed for `std::min`.